The recording benchmark reports only frame rates with and without a recording, and those swing with whatever else the machine is running. One busy round can distort the summed ratio, so it is hard to tell whether a change to the recording path really made the view cheaper. The benchmark also drives frames in its own tight loop rather than through the view's repaint timer, as the program does. I want figures that hold steady under outside load: processor cost per frame for the GUI thread and for the whole process, a per-round ratio that one bad round moves less, and the cost of finishing the file on stop.

Today `framesPerSecond` calls `view.renderFrame()` and then `QCoreApplication::processEvents()` in a loop until the time is up, and counts the iterations. Each round takes one reading without a recording and one with it. At the end it prints the mean frame rates and the ratio of the summed rates. Wall-clock time, for the frame rate and the stop, is the only thing it measures. That loop is also not how the program paints: there, the view's own repaint timer sets the pace, and the loop bypasses it.

The weak point is that frame rate depends on the scheduler. If another program bursts during the "with" half of a round, the round looks as if recording cost far more than it did. The summed ratio carries that straight into the result. Processor time used per painted frame is much less sensitive to outside load. I want it at two scopes. One is the GUI thread, which covers the frame loop and whatever the recording adds to it, such as readback and hand-off. The other is the whole process, which also covers Mesa's rasteriser threads and the encoder. The encoder is about to open on its worker thread and lower that thread's priority, so it yields to the view. That makes the split between the two clocks worth watching: the GUI figure should barely move when recording, and the process figure shows the encoder's total cost.

I'll replace the loop with a `measure` function that returns a small `Phase`: frame rate, GUI ms per frame and process ms per frame. The function only pumps the event loop, with a 10 ms cap per call, and counts frames from `view.frameCount()` before and after. That means the view keeps its own timer, as in the program. I need to check that `frameCount()` exists on `MyGLWidget` and counts painted frames, or add it. The processor clocks come from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID`. Since `measure` runs on the main thread, the thread clock is the GUI thread's clock. QElapsedTimer only gives wall time, so it cannot replace these clocks. This ties the bench to POSIX clocks, which I accept for a benchmark.

Edge cases. A phase might paint no frames at all, for example if the timer stalls. I clamp the count to at least one so the divisions stay finite; the numbers will look absurd, which is better than a crash. For the robust figure I keep each round's with/without ratio and take the median, averaging the two middle values when the count is even. The ratio of summed rates stays as it is, so existing readers of `ratio` keep their number. I also read the process clock around `stopRecording()`, because draining the encoder's queue is processor work the recording causes, and print it next to the wall-clock stop time. `startRecording` will now refuse on a disabled view. The bench already fails with "the recording did not start" when it returns false, so nothing changes there.

Beyond that, the totals struct gains sums for the four per-frame figures and a vector of ratios, and the per-round line grows to include them. The header comment needs to describe the median figure. I also need `<ctime>` and `<vector>`.

A check should confirm that each run prints one line per round with both CPU figures, plus `metric` lines for the median and the four ms/frame values in the same "metric name value unit" form. The median should be correct for both odd and even round counts. No figure should divide by zero when a phase paints nothing. Finally, with a recording running, the process time per frame should rise more than the GUI thread's.